Two benchmarks each build their own Alpaca server setup for the loopback address: the same options, port, discovery and version values, repeated by hand. They should share one definition, so the benchmark servers cannot quietly drift apart and later benchmarks can reuse it.

Today AlpacaSeconds in this benchmark fills a tarnscsi::alpaca::ServerOptions by hand. It sets listen to a file-local kLoopback of "127.0.0.1", port 0 so the system picks a free port, discovery off, and version "bench". The download benchmark repeats exactly the same five lines and its own copy of kLoopback. Nothing ties the two copies together, so changing one (say, turning discovery back on or changing the listen address) would silently make the benchmarks measure different setups. I plan to move the loopback address and an options builder into a small shared bench header, tarnscsi::bench::LoopbackServerOptions, and have both benchmarks construct AlpacaServer from it.

I keep a using-declaration for kLoopback, not a local constant, because the httplib::Client still connects to that address and it has to match the address the server listens on. kForm and the other constants stay local, since they are not shared server setup. The header needs its own definitions, and the build files probably need a look so both benchmarks can find it. Behaviour should not change: port 0 still means server.Port() reports the real port. A quick run of both benchmarks should show the server still starts and the client still connects.